When the logbook is exported to the old Excel (BIFF/xls) format, a day that has no values entered yet, such as today's last day of the logbook, comes out as a row full of zeros. It looks like real measurements of zero. Such a day should keep its date but leave its value cells empty. Single missing values on days that do have other values should still be written as 0.

In the export loop, each column's value is read with `r->param(spalten[c])`, and a non-finite value is turned into `kMissing`. A missing value is then written as 0.0 whenever the format is not xlsx, or when `o.fehlendNull` is set. So for BIFF every missing cell becomes 0. That holds even for a day where every parameter is missing, which is a day nobody has filled in yet. I don't want to stop writing zeros for BIFF in general, because the existing record-by-record test expects missing → 0 there. The decision has to be per day instead.

Before the column loop, I check all parameters from 1 to `DayRecord::kParameters`, not just the exported columns. The day counts as empty only if every one is missing or non-finite. For xlsx the existing `o.fehlendNull` rule stays. For BIFF, zeros are written only when the day is not empty. The date cell is written before this check, so the empty day keeps its date. A test should read the BIFF number records per row and pin three things. A partly filled day still gets its 0, a full day is unchanged, and the empty last day has no number cells but its date text is present.